When an input is an object array that contains None among its numbers, the conversion to float64 quietly turns the None into NaN, and layers then compute with it. Such a None is a caller mistake. It should be rejected with a clear TypeError that names the offending argument.

Right now `to_f64` takes whatever numpy hands back. An object-dtype array with a None in it is cast to float, and numpy turns that None into NaN. The NaN then spreads through pooling, convolution or softmax, and nothing points at the input that caused it. A None sitting among numbers is not a deliberate missing value, so it should fail loudly. The check only matters for object arrays, since no other dtype can hold None. So I gate it on `NPY_OBJECT` and scan the elements before the cast happens. The existing complex check stays as it is, after the new one.

I walk the array with a numpy iterator instead of the raw data pointer, because the object array may be non-contiguous or strided. A null item pointer is treated the same as None. Empty arrays return early. The error message follows the existing "what" convention. Tests should cover a None in a list argument, a None in a non-contiguous object array, and empty object arrays, which must still convert.